The fuzz harness sources are hand-formatted and do not match the project's automatic formatter, so a formatting check over them would complain. Reformat them to match that style, with a wider line limit, so they stay consistent and pass the check. Behaviour must not change.

The FUZZ_CHECK macro in this shared fuzz header spreads its fprintf call over two lines and aligns the trailing backslashes to a narrower column. That layout comes from hand formatting at a tighter width. The other harnesses show the same pattern: one-line function bodies, packed initializer lists, and chained ternaries that the formatter lays out differently. The fix is to let the formatter's layout stand everywhere at the wider limit rather than tune things by hand. Here that puts the fprintf on one line and realigns every continuation backslash to the new column.

The macro's meaning must stay exactly the same. It keeps the do/while(0) wrapper, the stringified #cond, the __FILE__ and __LINE__ in the message, and the abort. The one hazard is a backslash that gets lost or has a trailing space after it. Building the fuzzers and replaying the corpus under ctest should confirm that nothing changed.